The space stage and the ducking measurement depend on hidden mutable state. Measuring the ducking level writes results back into the per-block record, and the reverb stage reads its on/off fade from a processor member instead of from the block. Because of this, the order of the frame is implicit, and the space stage cannot be driven on its own from a plain block record with a chosen duck level. This is a problem for tests and for preparation code that designs from a resting block. The reverb output should stay the same. The measurement should hand back its result, and the stage should take everything it needs explicitly.

Today `measureDuckingLevel` takes a mutable `ChainBlock`. It computes `k * sqrt(left / max(1, n))` from the left channel's sum of squares, where `k` is 4 in voice mode and 6 otherwise. It clamps that to the range 0 to `maxDuckLevel` and stores the result in `block.duckLevel`. It also stores half the summed left and right energy in `block.outputEnergy`; the right channel falls back to the left when there is only one channel. `runSpaceStage` then reads `block.duckLevel` through `liveWet` and `flavourWet`, and it scales everything by the processor member `reverbFade`. So a nominally const block record is half-filled by one stage and consumed by later ones, and the fade comes from state outside the block entirely.

I want the measurement to be a pure query on a const block. It should return both numbers together as a `DuckingLevels` value: the clamped duck level and the output energy. `runSpaceStage` should take the duck level as an explicit argument, and `liveWet` and `flavourWet` should receive it as a parameter. The fade should come from `block.fades.reverb`, which the frame now fills from `followModuleFades`. With that, a test or `restingBlock` can drive the space stage with any duck level, and nothing about the block changes between stages. I could keep the fields on `ChainBlock` and simply pass the block non-const. But that keeps the ordering dependency invisible, and it leaves the block unusable as a snapshot. Returning a value makes the data flow show up in the `processBlock` body.

The arithmetic must not move. The level still comes from the left channel only, the clamp bounds stay the same, and the energy still averages left and right. `flavourWet` still clamps the duck level to 0–1 before multiplying by `revduckflavour`. `liveWet` still uses the unclamped value times `revducklive`'s proportion. Edge cases stay as they were: an empty buffer divides by at least one, and a mono buffer reuses the left sum.

Other code has to follow. The header declarations need the new signatures. `processBlock` has to hold the returned levels, pass `duckLevel` to `runSpaceStage`, and hand `outputEnergy` to `runAutoGain` along with the input energy that `runEqPass` now returns. The test probe's forwarding functions need updating as well. `ChainBlock` probably drops its `duckLevel` and `outputEnergy` members, and any other reader of them still needs a look. Since the engine classes are now declared at namespace scope and only aliased inside the processor, this file has to include the processor header itself before the reverb header, so that `QuorinProcessor::ModernReverb` and the member declarations resolve.

A test should pin down the returned values for a known buffer. It should cover the voice-mode and normal factors, the clamp at `maxDuckLevel`, and the mono fallback for energy. It should also check that `runSpaceStage` with a zero duck level and with a high one differs as the duck gain implies. Finally, it should check that a block whose reverb fade is zero leaves the buffer untouched, whatever the processor's own fade state is.